When a window menu is opened over a screen and closed again, the keyboard focus is not given back. A typical case is System Config opened and cancelled over the fleet question. The item that had the keys, such as a button or a row, loses its highlight, and keys no longer reach it. The screen should come back with the keys on the item that had them.

Today CGameView only reacts to changeEvent. Focus leaves in two steps: the menu's popup takes focus from the item, then the menu bar takes it from the view. After both steps the scene has no focus item, so when the view gets focus back, QGraphicsView has nothing to restore. My plan is to override focusOutEvent and focusInEvent. On focus out I remember the scene's focusItem in m_keptFocusItem. I do this only when the reason is MenuBarFocusReason, or PopupFocusReason with the active popup's parent being a QMenuBar. The screens' own popups deliberately leave the scene's focus as they set it, and I must not undo that.

On focus in I take the stored pointer and clear it. I use it only if the scene still has no focus item and the item is still among scene()->items(), because it may have been deleted or the scene may have changed. I also require it to be visible, enabled and focusable. The tests should pin down two things. After cancelling Config over the fleet question, Return still answers. In LAN play, the cancel row gets its highlight back.